The text reader behind the config and data files has three problems. Pointed at a named pipe, it blocks waiting for a writer. Pointed at a directory or something else that is not a plain file, it can report success with empty or partial text. A read that fails partway is treated as a good read. It should accept only regular files, never block, and count a read as good only when it reaches the end. The parsing should also be testable on plain strings, and callers need to tell a non-number from a number too large for an int.

Right now the constructor opens the path with a binary std::ifstream and copies the whole buffer into `text` through an ostringstream, then sets `open`. Nothing checks what kind of file the path names. A FIFO blocks in the open call until a writer appears. A directory or device can get through with whatever the stream produces. A read error in the middle still leaves `open` true with truncated text. The integer check lives inside integer() and returns only true or false, so a caller cannot tell "12abc" apart from "99999999999".

I'll replace the stream with a plain open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a pipe return at once, and fstat with S_ISREG then turns away anything that is not a regular file. Probing the path with std::filesystem before opening would leave a window between the check and the open. Checking the descriptor I actually read from avoids that. The read loop uses a 64 KiB buffer, retries on EINTR, and sets `open` only when read returns 0. On any other failure I clear `text`, so no half-read content escapes. The descriptor is closed on every path.

For testing, a static fromText builds an open reader from a string. That needs a default constructor declared in the header, which still needs a look. It lets the settings and grid parsers that the other files now factor out (readSettings, readGrid, readLayout) take a reader built in memory. The digit-only integer validation moves into a static toInteger that returns a three-way Number: Valid, NotANumber or OutOfRange. It also stops reading `token[0]` on an empty token. integer() becomes a thin wrapper that accepts only Valid, so map loading behaves as before. The config code can now treat an overflowing value as out of range rather than as a bad value that stops the reading.

Tests should pin down toInteger on "", "+", "-", "12abc", " 12", the INT_MAX and INT_MIN edges, and one past each edge, which must come back as OutOfRange. For the reader, they should check that a FIFO and a directory both give an unopened reader without hanging, that a regular file round-trips byte for byte including embedded NULs, and that fromText yields an open reader whose word() and integer() walk the given text.